Imports already stop before a settings document grows past what the editor opens again. Copying a node onto another, copying values and search-and-replace can still grow a document past that limit, so the saved file will not open. These edits should be refused with a message, or skipped and logged.

Today EditorRoom starts from a whole document (leftBy) or from a size it is given as held, and only imports check against it. The drag-copy paths (replaceByCopy, copyFieldWise, copyValue) write into the target document with no check. SearchNode's replacement only asks the element's value check. A replacement repeated across many nodes, or a large subtree copied over a small one, can produce a file the editor refuses. In the header I need two new pieces. The first measures a plain text as saved: it counts bytes only and escapes markup, because escaping can lengthen text. The second is a room that credits back what a replaced element held.

For replaceByCopy, measuring against the full document would count the target twice. The new room subtracts the target's elements and attributes and its serialized bytes before the imported copy is measured. For value edits, growth is the new text's size minus the old one's, clamped at zero. Elements with element children count their old text as zero. Search-replace shares one room across the whole run so the additions accumulate. Tests should cover these cases:
- a replacement that just fits
- one over the limit, which is refused and logged
- markup characters counting at their escaped length